When a song or podcast item is started in the built-in player, the status line, the window caption and (for podcasts) the NEW mark change at once, even if the file never plays. A missing file, an unreachable address or a machine where the built-in player cannot work still shows "Now Playing". Failures are not logged, so nobody can tell why nothing sounds. The announcement should appear only once playback really starts. A player that cannot work should say so and point to the default-player setting. Files that fail should be logged.

Today song::play sets the status and the caption first, then calls wmp->setURL, shows the window and positions it. Nothing checks whether the backend can play at all or whether playback ever begins. The PlayStateChange handler only refreshes the main caption when the state becomes Stopped. MediaPlayer's Error signal is not connected, so a skipped file leaves no trace.

I'll add a static frmPlayer::playURL that takes the URL, a show flag and an onStarted callback. It stores the callback in a member, m_onStarted. In the PlayStateChange handler, when the state becomes Playing, the callback is moved out, cleared and then called, so it runs only once. I clear it before calling so that it cannot fire again. If wmp->usable() is false, I clear the callback, put a message in the status line pointing to "My computer's default media player" in the settings, and return false. If the state is Stopped right after the URL is set, nothing started, so I clear the callback and return false. I prefer this to polling or to checking for files myself, because the player already knows whether it started. playChecked wraps this for playlists and reports "Nothing to play" only when the player is usable, so the two messages don't overwrite each other. I'll connect Error to mainModule::logError under "frmPlayer.wmp".

Callers change too. song::play hands its announce lambda to playURL, and the external-player branch announces only if shell::openDocument succeeds. Podcast playback probably needs the same change for its NEW mark. Tests should pin the order: the callback fires only after the Playing state, an unreachable URL is logged with its address and leaves the status empty, and the item keeps its NEW mark.